The satellite catalogue code is formatted inconsistently. Many signatures, conditions and initialisers are wrapped at a narrower width than the rest of the project uses. Meanwhile some lines, such as the bsearch call in CompareSatelliteFiles, already run past that width. Small structs sit on one line, and an empty loop body spans two. Every run of the formatter therefore produces unrelated whitespace churn that buries real changes in review. I want this file and its companion headers to match the project's formatting settings exactly, with no change in behaviour, so that later edits show only what they actually change.

Right now the file mixes two layouts. PassesMagnitude splits its return expression across two lines. SelectWith, ReplaceSatelliteFile, SelectSatellites and SelectSatellitesByOrbit wrap their parameter lists early. The ternary around BinarySearchFileRecords in UpdateSatelliteElements puts its null branch on a continuation line. ClassFilter and OrbitFilter are written as one-line structs. In ReadTextLine, the loop that drains the rest of an overlong line has an empty body spread over an open brace and a lone closing brace. The bsearch line in CompareSatelliteFiles goes the other way and is too long for any consistent limit. None of this affects behaviour, but it does not match what the formatter produces.

The cause is probably a formatter configuration with a wider column limit than the one this code was hand-wrapped to. That would also explain the declarations in the companion headers and the pass-search functions wrapping differently from their neighbours. I could hand-fix only the worst lines. But that leaves the next formatter run to rewrite everything else anyway, so the churn just lands in someone else's change. The better option is to run the formatter over the catalogue source, its header and the pass-search source and header in one go, and commit only whitespace. Going back to the narrower width would mean rewrapping far more code across the project, so I keep the wider setting and bring these files in line with it.

The rewrapped result follows the formatter's rules. Expressions that now fit are joined onto one line: the magnitude test, the SelectWith and ReplaceSatelliteFile signatures, and the lookup ternary. The empty drain loop becomes a single line ending in an empty pair of braces. The two filter structs expand to one member group per line, which is how the formatter treats a struct body it won't keep on one line. SelectSatellites and SelectSatellitesByOrbit still wrap, just at a different parameter. The OrbitFilter initialiser in SelectSatellitesByOrbit breaks after the revMin term instead of after eMax. The overlong bsearch assignment is broken after the equals sign, with the ternary on an indented continuation line.

The headers need the same treatment so that declarations and definitions read alike. The SelectSatellites and SelectSatellitesByOrbit prototypes should wrap exactly as their definitions do. In SatelliteRecord, SatelliteNameEntry, SatellitePass, VisibleSatelliteEntry and the flag and event enums, the trailing comments need realigning. The formatter aligns them per block with a smaller gap, so the long manual padding goes away. The same width change rewraps ScanPasses, FindSatellitePasses, FindSatellitePassesSplit and FindNextSatellitePasses in the pass-search source. FindSatelliteTransits probably needs a look as well.

The one place to be careful is the packed structures. Nothing inside the pack pragmas may change except whitespace and comment placement. Member order, types and array sizes must stay exactly as they are. Otherwise the on-disk layout of esat.bin and names.bin would shift. The static_asserts that pin SatelliteRecord to 115 bytes, SatelliteNameEntry to 21, the catalogNumber offset and VisibleSatelliteEntry to 174 will catch that at compile time. The enum values and their hex constants must also stay untouched.

For verification, the build should succeed with every static_assert intact. The existing tests for selection, updating and comparison of catalogues should pass without any edits. Running the formatter again on these files should produce no further changes, which shows the result is stable. A whitespace-insensitive comparison of the object code or token stream before and after would confirm that nothing semantic moved. That matters most for the ternaries, the OrbitFilter initialiser defaults, and the magnitude-limit condition in PassesMagnitude, because joining or breaking those lines must not alter their meaning.